Exercise pages reach straight into the introduction list and its playing index, both of which their frame keeps. One page reads the first item directly, others check the list for emptiness, and a test helper works out the size on its own. Any page can also move or forget the index. A page that never moves it on plays its first introduction item over and over. The frame should own that state, and pages should only read and play it through the frame. There is one more need: a page that plays just the first item as its own media, before its own steps.

Right now m_systemEventList and m_systemEventNum are protected members of the exercise page base. A header comment tells pages never to advance m_systemEventNum themselves, but nothing stops them. MReadingSrWidget tests m_systemEventList.isEmpty() and binds a reference to first(). VocabularyLookAndRepeat and WordRepetitionSr do the same emptiness check. The test subclass defines introductionSize() over the raw list. Any page can move the index or hold onto a list element, so a page that forgets to move on replays item one.

I'll move both members into the private section. In their place I'll add small const readers: hasIntroduction, introductionSize, introductionIndex, and introductionItem(index). introductionItem uses QVector::value, so it returns an empty kivranevents for an out-of-range index instead of asserting. Callers get copies, so no page can keep a reference into the list. A friend declaration or comment-only rule would leave the hole open, so I prefer the accessors. Playing stays in the existing playIntroductionItem, playNextIntroductionItem and continueIntroduction.

For pages that treat the first item as their own media, I'll add playIntroductionAsOwnMedia. It returns false and does nothing when there is no introduction. Otherwise it sends the first item through operaterMedia, so the page's invoker is kept and its end arrives like any other media of that page. The header also promises that an item the frame cannot play counts as heard at once. That relies on operaterMedia's behaviour for such an item, which I still need to confirm.

The callers switch to the new readers: hasIntroduction in the three pages, introductionItem(0) copied by value in the reading page, and the test helper re-exporting introductionSize with a using-declaration. Tests should pin down three things. A page without an introduction goes straight to its own steps. introductionItem past the end yields an empty item. Successive ends advance through every item exactly once.